French messages put an ordinary space before colons, exclamation marks and closing guillemets, so a line can wrap and leave the sign alone at the start of the next line. The "file not found or unreadable" wording should use a non-breaking space there, as French typography requires.

Today the incomplete-catalogues message in ChoiceListTest starts with texts::kCataloguesIncomplete. After two header lines, it lists one line per faulty catalogue, and those lines are joined with "\r\n". The line for a missing or unreadable catalogue reads "Fichier introuvable ou illisible : " and then the path from paths::bookCatalogue. The space before the colon is a normal one. This is part of a wider fix to the French strings: the same \u00A0 is going before ":" and "!" in other texts such as "FINI !" and "Il n'y a pas encore d'inscrit !!!", and "..." becomes "…". The project already writes a plain U+00A0 as \u00A0 for this, so I use that and not a narrow no-break space.

The test builds its expectation from literals, so the "introuvable ou illisible" expectation has to change together with the shared wording. The "Fichier incomplet (textes …) : " lines still expect a plain space. Those lines are probably built from another string, and I still need to check whether they should follow. The test should keep comparing the exact list of lines after the header, so that one wrong space, or a change in the order of the D, E and F catalogues, shows up. After the message, the test checks that the choice still works.